The "resave" command writes out a project even when the scheme files it names are missing from the project's folder. The result looks fine but is not a whole project. Resave should treat missing or damaged schemes the way it already treats a damaged project file. It should exit with an error and write nothing. When the project sits in a proper folder with its schemes, the copy should still be byte-identical to the source. The "check" report should also count the project's navigation entries alongside the other sections. Users then get an accurate picture of what a project contains.

The command-line test currently resaves the full sample project straight from its fixture location and expects exit code 0 and an identical copy. That fixture is only a .kpr file, with no "Подстанция.shm" or "feeder2.shm" beside it. So the resave is writing a project that points at files which do not exist. A lone damaged .kpr already stops resave unless forced; schemes should follow the same rule. The saver probably needs to report such problems through a problems list, and resave should refuse when that list is non-empty. The other test files move in that direction, with a problems out-parameter on saveProject and a test that resave stops at damaged schemes.

I am changing this test to match. First, resaving the bare fixture must return 1 and leave no copy.kpr behind. Then I build a real project folder. I write two empty schemes under the expected names with writeSchemeFile, which needs the schemes header, and copy the fixture in as full.kpr. Resaving full.kpr, both to copy.kpr and to the extension-less "copy2", must return 0 and match the fixture byte for byte. An empty Scheme is enough because the test only concerns the .kpr bytes; the schemes just have to be present and readable. The scheme file names must match exactly what the .kpr lists, including the Cyrillic one. That is why I build them with QString::fromUtf8.

Separately, "check" should list "Navigation entries: 2" for the full fixture. I add that to the expected strings, next to users and OPC entries. The existing damaged-file cases stay as they are: "bad.kpr" resaved without force must still fail, and plain text must still fail "check".